ParameterValue conversions can hand a parameter NaN or infinity today. Preset text such as "nan", "inf" or "1e999" parses to a non-finite double, and a large finite double becomes infinite when it is narrowed to float. Both paths end up in the kernels. Converted values should always be finite. Text that is not a usable number should give 0, and out-of-range doubles should narrow to the largest float of their sign.

Today asDouble on a STRING value returns whatever numtext::parseDoublePrefix produces whenever the parse succeeds. Text like "nan", "-inf", "Infinity" or "1e999" therefore comes through as a non-finite double. asFloat, asVec2, asVec3 and asVec4 all narrow with static_cast<float>, so 1e300 or 1e39 becomes infinity as a float. The fix for text is to accept a parse only when the result passes std::isfinite and return 0.0 otherwise. That matches the documented contract that a value which does not convert gives 0.0.

For narrowing, I'll add one small helper in an anonymous namespace and use it in asFloat and in every vector component. It clamps a finite value whose magnitude exceeds numeric_limits<float>::max() to that maximum with the value's sign. Any other value it casts as before. Because asDouble already refuses non-finite text, asFloat gets both guarantees through the helper.

The header comment on conversions needs to state these guarantees. A test should check that each of the spellings above gives 0.0 and 0.0f, including one with leading space and a payload like " nan(123)". It should also check that "1e300" and -1e300 saturate to plus and minus max, and that asVec4 on (1e300, -1e300, 1e39, 0.5) gives max, -max, max and 0.5.